The resolved vortex-particle wake from vpm_resolved() has no turbulence model. Particle cores grow only by viscous and Squire diffusion. In strongly strained parts of the wake the cores stay too tight, and the march can get noisy. I'd like a Smagorinsky-style eddy viscosity that spreads each particle's core according to the local strain. It should be on by default with a conventional constant, adjustable from Python as a keyword of vpm_resolved (smagorinsky=0.17), and switched off by passing 0. Out-of-range values should be rejected like the other physics settings.

At the moment vpm_resolved takes thirteen keywords, declared in RES_NAMES with a Signature of 1 required and 13 in total. physics_of pulls them positionally out of the bound arguments into a WakePhysics, one extract_or per slot from a[1] to a[12], and each falls back to the struct's default. The eddy-viscosity coefficient lives in WakePhysics next to relaxation, with default 0.17, and is range-checked in with_physics. advect_resolved uses it to grow sigma from the strain part of the velocity gradient. That covers the physics. What this binding file still lacks is a way for Python callers to set the value.

The plan is to add "smagorinsky" as the fourteenth name, after transposed. The total goes up to 14 and the required count stays at 1. physics_of then reads a[13] as a double with the struct's default as the fallback. Putting the name at the end matters: anyone passing the existing arguments positionally keeps the same meaning, so old calls still behave the same. I could instead give the binding its own default, but falling back to ph.smagorinsky keeps the C++ struct as the single source of the default value. That matches how every other field here is handled.

The docstring needs changing as well. The signature line now ends with smagorinsky=0.17, wrapped onto a new line so it stays readable. The prose description also gains a clause saying cores spread by an eddy viscosity nu_t = (smagorinsky sigma)^2 |S|. Keep the "--\n\n" separator intact, because the text signature is parsed from it.

Edge cases: passing 0 has to disable the spreading entirely. advect_resolved guards on smagorinsky > 0, and it also skips the gradient evaluation when stretching and relaxation are off too. Negative values and values above 1 should raise the ValueError from with_physics, not be clamped silently. Tests should check that vpm_resolved(rotor, smagorinsky=0.5) is accepted. They should check that smagorinsky=-0.1 and smagorinsky=1.5 raise. They should confirm the __text_signature__ lists smagorinsky last. Finally, a short march with the default should show larger core radii than the same march with smagorinsky=0.